The library's single export, IQUARN, checks the version pair and then returns success without doing anything. A caller with the correct pair expects an actual analysis run that writes its report and files. It should also get back a status that says whether the run worked. A failure inside must never escape across the C boundary.

Right now IQUARN returns 1 when minor is not 8 or patch is not 12, and 0 otherwise. Nothing else happens, so the library is only a stub. I'm keeping the version gate as it is, but the refusal will return kStatusVersionRefused from a shared header. The test can then include that header and stop declaring the function itself. After the gate passes, I build a fresh RunState on the heap for every call. That way a host that keeps the library loaded begins each run with clean storage rather than state left over from a previous run. The heap also keeps the large state off the caller's stack.

EngineMain takes an ISTAT set to kStatusFinished and reports failures by changing ISTAT. Because this is an extern "C" entry point, I mark it noexcept and wrap the whole run in a catch-all. If anything unexpected comes out, it prints a short message to stderr and returns kStatusIoFailure instead of terminating the host. The test should keep the refusal cases and add the swapped pair (12, 8), so that only the exact pair 8, 12 gets through.